Several test sources no longer match what the project's code formatter produces. Running the formatter over them rewraps the keyword table, the test-name generator, the orbit cases, the turn cases and some trailing comments, so any format check flags these files and unrelated edits pick up formatting noise. The test files, including the one that checks how often definitions are scanned, should be brought in line with the formatter's output. Nothing about what the tests check, their parameters or their generated names should change. This is purely so formatting checks pass and future diffs stay clean.

The difference-form test file holds a table, kKeywords, of KeywordCase entries. Each entry is a keyword, a binary flag, a lambda wrapping an MPFR call, and a lower and upper sampling bound. The arithmetic entries and "tan" currently break the line before the lower bound. "neg", "abs", "cos" and "exp" instead keep the lower bound on the first line and carry only the upper bound over. The formatter wants the second layout everywhere, so the table is inconsistent today. The same kind of drift shows up in a few other places. The ternary chain in the INSTANTIATE_TEST_SUITE_P name generator is aligned for the single-character keywords but not for "2px". The two comments on OrbitCase's length and narrowAll fields are padded to a column. The ScanDefinition call in ReferenceOrbits, the DifferenceTurns instantiation, and two OrbitCase entries ("Escapes" and "Pole") are all broken where the formatter would not break them.

Nothing here is a defect in behaviour. The cost is that a format check fails, and anyone who runs the formatter on a nearby change gets a pile of unrelated whitespace hunks.

I could fence the tables with clang-format off/on markers and keep the hand layout. I could also loosen the formatter configuration. Neither is worth it. The hand layout is not even consistent with itself, and a config change would ripple into every other file. Accepting the formatter's output is the cheapest option and keeps one rule for the whole project. That output is slightly awkward in spots: the upper bound sits alone on a continuation line, and "2px" pushes the whole ternary chain into wider alignment. Both are acceptable.

The main risk is changing a token by accident while rewrapping, so I have to check carefully that the content is untouched. The lambdas must keep their operand order, since "-" and "/" take tx first. The bounds must stay at -3/3, -1.2L/1.2L and -1/1. The ternary must still map "+", "-", "*", "/" and "2px" to plus, minus, times, over and twoPowerMinusOne and fall through to the keyword otherwise. All eight TurnCase values keep their order and literals, including 1.5707963267948966192L and 2.5000000001L. The OrbitCase entries keep their iteration counts, end kinds, lengths and narrowAll flags. The streamed failure message in AgreeWithMpfrAtRandomPoints must build the same text after rewrapping. The comments on the orbit cases stay as they are.

The definitions test in another file needs the same treatment. Its Recursive compilation string for h is now too long for the column limit and has to wrap onto its own line. The "fails with code 13" and "fails with code 16" comments also need their spacing normalised. Other test files may have drifted too, so I should probably run the formatter across the whole test tree rather than fixing only these two files.

No new test is needed, because the outcome is no behaviour change. The existing parametrized suites should still instantiate under the same generated names, such as Keywords/DifferenceForms.AgreeWithMpfrAtRandomPoints/plus and Keywords/DifferenceForms.AgreeWithMpfrAtRandomPoints/twoPowerMinusOne, and should pass exactly as before. Running the formatter over the touched files afterwards should produce no further edits, and that is the real check that the job is done.